Every test that drives the built zepra program carries its own copy of the code that starts it, feeds it input, waits for it and collects its exit status and output. The console, command-line, pesquisa and run tests have drifted apart: they use different wait limits, different field names for the output, and different handling of a crash or a hang. I want one shared way to run the program that all of them use. The tests should keep checking exactly what they check today, and a fix to how the program is launched should only have to be made once.

In the console test file, an anonymous-namespace struct `Outcome` holds an exit code and the standard output and error. The function `Zepra` starts `ZEPRA_BINARY` with QProcess and fails the test if the program does not start within 10 seconds. It then writes the given input and closes the write channel, and it kills the program and records a failure if it does not finish within 60 seconds. It expects a normal exit and returns the three values. The `Console` fixture's `Sql` helper and every test hold an `Outcome`.

The other program tests each do the same with small differences. The command-line test strips `DISPLAY` and `QT_QPA_PLATFORM` and waits 30 seconds. The pesquisa test forces the offscreen platform, points `XDG_RUNTIME_DIR` at a temporary directory, waits 60 seconds, maps a crash to exit code -1, and calls its fields `standardOutput` and `standardError`. The run test removes `XDG_RUNTIME_DIR`, waits 120 seconds and keeps only standard error. Apart from the environment each one sets, nothing in any of them is specific to the test using it. They are four copies of one job, and they have drifted. A change to start-up checking, timeouts or crash reporting would have to be made four times, and so far it has not been.

I am putting one runner in a shared test support header, `tests/support/zepraprogram.h`. It has a function `RunZepra` that takes the arguments, optional standard input, and a list of environment changes. It returns a `ZepraRun` with `exitCode`, `out` and `err`. An environment entry with an empty value stands for "remove this variable", which covers both the command-line and the run tests. I considered a shared gtest fixture base instead. But several of these tests are plain `TEST`s, and the console test already has its own fixture, so a free function fits all of them without changing their structure.

In this file I keep a one-line local `Zepra` that forwards to `RunZepra`. That way the fixture's `Sql` and the existing calls stay as they are, and only the type name changes from `Outcome` to `ZepraRun`. The console file already calls its fields `out` and `err`, so no assertion needs rewording. The pesquisa and run tests do need their field names renamed.

Some edge cases need care. The console tests depend on the input being written in full and the write channel being closed. Without that close, the standard-input tests, for example `StandardInputIsReadWholeOrTheFaultIsTold`, would hang until the timeout, so the shared runner has to close the channel even when the input is empty. The timeout has to be long enough for the slowest caller, which is probably the run test's screenshot case that waited 120 seconds. A crash has to remain visible as a failure rather than pass with a stale exit code. The pesquisa test used to give the program a fresh temporary `XDG_RUNTIME_DIR`, and its new call passes only the platform override. I still need to check that the shared runner does something sensible about the runtime directory so that run does not start warning on standard error, because `AFailingOpenPrintsTheServersMessageAndStatusOne` counts the lines there. The build also has to make the support header reachable from every one of these test targets and define `ZEPRA_BINARY` where the runner is compiled.

No new test is needed. The measure is that every existing program test keeps its exact expectations and still passes: exit codes 0, 1 and 2, output texts and error lines. The same should hold for the stdin-fed console cases and the headless and display-less runs, which show that input and environment changes reach the program.